The server app hands its window only a hand-picked subset of its startup options (tray wait, device watching, watch sleep). Any other window setting chosen at startup is silently dropped. The window should receive the full option set, so new settings take effect without extra wiring.

Today InitInstance builds a fresh CBrisk7ServerDlg::Options and copies three fields into it from m_options: trayWaitMs, watchDevices and watchSleep. It then constructs the window with that copy. Every other window setting therefore keeps its default. Each new option also needs another copy line here, which is easy to forget. The window's reader commands are also moving to a model where results are applied later. The tests now wait on CommandBusy and receive OnServiceControl answers through a callback. That makes it likely the window gains more tunables that must come through from startup.

Rather than extend the field-by-field copy, I pass m_options straight to the CBrisk7ServerDlg constructor. This only compiles if the app's options are, or convert to, the dialog's Options type. I still need to check that declaration and any command-line parsing that fills it. The QueuedConnection to quitRequested and the D-Bus setup stay as they are. A test should pin down that a value set at startup actually reaches the window, not only the three fields copied today.